Listeners of audiobooks have no way to move by chapter and no way to hear how much listening time is left, in the current track or in the whole list. They can only step from track to track. Add keys that jump to the next or previous chapter and keys that speak the time left in the track and in the list. The list's total length has to come from the files themselves, and reading it must not slow down start-up or block the window.

Today the window builds the player from the control, wires the state-change timer, and keeps the file list in FFiles with the position in FCurrent. Nothing knows the lengths of the tracks that are not playing, so a time-left figure for the list cannot be computed. I am giving the window a TTrackLengths object. Its worker thread reads each path once, posts each result back as a queued call, and announces when everything asked for is done. On top of it sits a TBookGuide that holds the player, the lengths, FFiles, FCurrent and the language. The constructor gains a trailing lengthReader parameter that defaults to nullptr, and then falls back to ReadMediaLength. That lets the start-up probe pass a reader that returns nothing, so start-up can be measured with and without the background reads.

Order matters at teardown. FLengths is a child QObject and is only destroyed after my destructor body runs. FBook holds references to FPlayer and FLengths, so I reset FBook explicitly before FPlayer. The key routing, which lives elsewhere, maps F2, F3, F6 and F7 and the page keys to the guide. After each of those keys the display is refreshed and the position is saved while paused. Tests should pin down several things: the injected reader is the one used, a reader that throws leaves the length unknown, and destroying the window while reads are pending neither crashes nor delivers stale results.